Opening a script in the editor can hang or exhaust memory. If the chosen path is a FIFO, the open waits for a writer that never comes. If it is a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. A script should only ever be read from a regular file of at most 8 MiB (8,388,608 bytes). Anything else should be refused at once with an error that says why, for example "it is not a regular file" or how many bytes the file holds against the limit. A file of exactly 8 MiB must still load.

ReadScriptFile currently builds a QFile, opens it read-only and calls readAll, reporting "Cannot open…" or "Cannot read…" with QFile's errorString. Nothing checks what kind of file it is or how big it is. A FIFO stalls in open or in the read, /dev/zero makes readAll grow without end, and an oversized file is loaded whole. The editor freezes with no message, or memory runs out.

Rather than sprinkle QFileInfo checks into the script code, I want the open and the bounded read to live in a shared toolkit helper, toolkit/RegularFile.h, with an open step and a read step that both take the byte limit. The journal window's loading of text files probably needs the same protection, and one rule with one wording serves both. A plain isFile-and-size test before QFile::open is not enough. Opening a FIFO can itself block, and a file can grow between the check and the read. So the helper probably has to judge the file without blocking and cap the read at the limit as well. ReadScriptFile then maps the open refusal to "Cannot open the script file <path>: <reason>" and a read failure to "Cannot read the script file <path>: <reason>". I'll add a script-level constant for 8 MiB in ScriptFiles.h so callers and tests share the number.

The edge cases are the boundary and the wording. Exactly 8,388,608 bytes is allowed and 8,388,609 is refused. The reason prints both counts with thousands separators: "it holds 8,388,609 bytes, more than the 8,388,608 bytes it may have". A FIFO and a character device both give "it is not a regular file". All of these must be refusals at the open step, not read errors.

The test is data-driven over four rows. For the FIFO row, mkfifo in the temp dir, which needs sys/stat.h. The device row uses /dev/zero directly. For the two size rows, a file is resized to the limit or one past it, so it stays sparse and cheap to create. For each row, the test checks whether ReadScriptFile succeeds. On success the bytes read must number exactly the limit. On refusal the error must match the full "Cannot open the script file …" text. The test must finish promptly, which is itself the proof that nothing blocks.